Building the table of ambo occurrences over the whole archive takes longer than it should, and the spy-ambo search then spends more time reading it back. The large arrays are cleared before the run's threads overwrite every entry anyway. The occurrences in pass order are reached only through an index into the ambo-ordered table. Callers that need the draws holding an occurrence work them out again by walking every ambo's occurrences. I want the table built and read faster, with the same occurrences, the same orders and the same results, and with the draw boundaries of the pass available directly.

At present `OccorrenzeAmbi` keeps the occurrences in a `std::vector<OccorrenzaAmbo>` ordered ambo by ambo. It keeps a `std::vector<std::uint16_t>` of the ambo of each occurrence in pass order, and `ordinePassata_`, which holds the place in `occorrenze_` of each occurrence in pass order. `ElencaOccorrenzeAmbi` resizes all three to the pass total, which value-initialises them in one thread. Then the parallel scatter writes every slot. The zeroing is wasted work. Reading the pass in order also jumps around `occorrenze_` through the index, which is a poor pattern for memory.

I will hold the three tables as `unique_ptr` arrays made with `make_unique_for_overwrite`, and keep the count in a separate `totale_` that `Totale()` returns. That only skips the clearing if `OccorrenzaAmbo` is left without default member initialisers. With them, default-initialisation would still write the zeros. So I drop the `= 0` and note that each value is written whole where it is made. Any other place that builds an `OccorrenzaAmbo` and relies on zeros needs a look. Instead of an index per occurrence, I store a second copy of the occurrences in pass order, `passata_`. It costs more memory than `uint32` indices, but pass-order readers then stream it contiguously. `DiIndice` switches to `get()`, and its spans stay the same.

I also record `estrazioni_`: the pass offset of the first entry of each draw that gave at least one occurrence, then a final end entry. Each run collects the local offsets in both the sortite and non-sortite branches, pushing only when the draw added entries. The merge shifts them by `inizioRun[k]` and appends `inizioRun[runs]`. That lets `Incrementi` take the list of draws directly instead of marking draws by walking the occurrences of every ambo in its range. Those callers, and whatever accessor exposes these tables, have to follow.

Edge cases are an empty result, where the total is zero and only the end entry remains, and draws that yield nothing, which must not appear. Offsets stay `uint32`, as `inizio_` already is. A test should check that `DiIndice` gives the same spans as before. It should check that the pass-order copy matches the old indirection and that `estrazioni_` is strictly increasing and ends at `Totale()`. It should also check that each range between consecutive `estrazioni_` entries holds exactly one draw's occurrences, for both sortite modes and with several threads.